Importing a large export of links costs more memory and time than it should. Every address is kept as a UTF-16 string in per-host lists built up on the side, with a separate table of addresses already met, and only when the import ends is it all handed to the tally. The tally now keeps its hosts and links compactly, by number and as UTF-8, so the import should fill it directly as it reads, with no second copy. The results must not change: hosts and links in the order first met, and each address counted once even when met again.

Today the reader makes two structures of its own. `SeenLinks` is a hand-written open-addressing table whose slots hold a pointer to a link's `QChar` data, its size and a 32-bit hash. The pointer stays valid only because the same `QString` is moved into a host's list and shares its buffer. `HostLinks` is a second hand-written table that maps a host's text to its place in a vector of `HostTally::Host`, each with a `QStringList` of links, plus an `order_` vector giving the host of each link. `finish()` passes all of it to `HostTally::fromHosts`. The tally now keeps links as UTF-8, reached by number through `linkUtf8At`, and is built with `addHost` and `addLink`. That breaks the pointer trick, because no `QString` stays alive to point into, and the staging in `HostLinks` becomes a second copy that the tally already does better.

So the reader should feed the tally as it goes. For each address I take its UTF-8 once and ask the seen set whether it is new. If it is, I call `tally.addLink(tally.addHost(host utf8), utf8)` and record the new link under number `linkCount() - 1`. `HostLinks` goes away, and `finish()` has nothing left to do.

For the seen set I could keep the hand-rolled probing and store numbers instead of pointers. But a Boost flat set does the same open addressing with less code of mine to get wrong. Each element is only a hash and a 32-bit number, so the set never holds text. Its hasher returns the stored hash, so growing the set never reads an address again, and I mark it avalanching because Qt's string hash already mixes well enough. Lookups go through a transparent key of hash plus byte view. Equality compares the hashes first, then the bytes in the tally at that number. `QSet<QByteArray>` would be simpler, but it would keep a second copy of every address, which is exactly what I am removing. The hash is computed over the same UTF-8 bytes that the tally stores, so a match and a stored link always agree. It is handed back from `isNew` so that `insert` does not hash again.

There are some details to watch. Comparing two stored elements by number alone is correct because each number enters the set once. `SeenLinks` holds a pointer to `result_.tally`, so `result_` has to be declared before `seen_` in `Reader`, and the tally must not move while reading goes on. I still need to check the member order, and check that nothing moves the result out before the last `add`. Hosts are now passed as UTF-8 from `address.host()`. An empty host must not get its own entry, as the fuzzer's checks expect, and I still need to confirm that `addHost` finds an existing host by text just as `HostLinks` did.

Elsewhere, everything that walked `tally.hosts()` and its `QStringList`s has to switch to the indexed accessors. That includes the benchmark's floor measurement, which now reads `linkUtf8At` and `hostOfLink`, the result-page fuzzer, the import fuzzer, and `AnalysisRun`'s rows and `linksOf`, which now returns a list by value rather than a pointer.

Tests should pin down the following. Reading the same file twice leaves the link count unchanged. Every link sits under its own host, trimmed, in the order first met, and host order follows first appearance. Addresses outside ASCII are deduplicated on exact bytes. A file with enough distinct addresses to grow the set several times still finds every repeat after growth.